On the planning window's map canvas, Ctrl and Shift can stay stuck. Here is one case. Press Ctrl on the canvas and use Ctrl+T to open a dialog. Let go of Ctrl while the dialog has the keyboard, then close the dialog with the mouse. The canvas still behaves as if Ctrl were held, so clicks add to the selection instead of picking one waypoint, clicking free ground does not clear, and dragging a selected waypoint fails. Selection clicks should follow the keys as they really are at the moment of the click.

Today CanvasSelection keeps m_ctrl and m_shift. The only thing that updates them is setCtrl/setShift, which the canvas probably calls from its key press and release handlers. A key release that goes to another widget or window, such as a dialog opened with Ctrl+T, never reaches the canvas. So the flag stays true until Ctrl is pressed and released on the canvas again. Every click until then is treated as a Ctrl-click.

I will fix this in two places. First, in WPEditor::event, a FocusOut or WindowDeactivate clears both flags. Once the canvas has lost the keyboard, no key counts as held. Second, every mouse press, move and release reads the modifiers the event carries and passes them to a new CanvasSelection::setHeld. Those modifiers reflect the keyboard at that moment, which also covers a key that went down while elsewhere. This only applies in SelectState; other tools get no modifiers. Clearing on focus loss alone would miss Ctrl pressed inside a dialog and still held on return. Reading the mouse event alone would leave key-driven paths unchanged. The existing key handlers stay in place, because the slot a waypoint press calls still depends on them.

I also found that a waypoint reports a right-button release as a press. That leaves m_itemPressed set, so the next press on free ground looks like a press on a waypoint. released() must reset it. Tests should run the click-selection rows twice, once through key events and once as a real mouse click carrying the modifiers. They should also cover the dialog scenario: after it, a click picks one waypoint, free ground clears the selection, and a selected waypoint drags.